A silent serial line ends the link: once nothing has been heard for longer than the read time-out, both ends give up. That loses every client and all unacknowledged data, even when the line comes back a few seconds later. That is common on dial-up or radio links that drop out briefly. Users should be able to give each end a hold length. If both ends have agreed to hold, a silence past the time-out but within the hold should leave the session in place. Once the line returns, everything sent in the meantime should arrive once and in order. Otherwise, the link should time out as it does today.

Today `TransCheckResponse` has one answer to a long silence. When `now - transRTime` exceeds `transReadTimeout` while the link is running, it logs "serial connection timeout:" and "over N seconds without successful communication." and clears `running`. The test `SilenceAndReadTimeout` pins exactly that with two cases, each run for a fixed 60 seconds of virtual time. A 20 s silence under a 30 s time-out survives with nothing logged and both messages delivered. A 40 s silence ends the host with the exact two-line text.

The transport already has what a held session needs. Its numbering and resends recover lost frames, so past the time-out the end can simply not stop. Unacknowledged packets stay on the write list, the closed windows hold back client data, and probes and keep-alives continue. The first frame from the peer then restarts everything. I prefer this to tearing down and rebuilding through the recovery extension, which reconstructs state that a hold never throws away.

The hold must be agreed by both ends. An end that holds while its peer gives up gains nothing. So the hold counts only when the extension bit is agreed, taken from `extOut` on the host and `extIn` on the terminal, and the end's own hold length is non-zero.

Several edge cases follow from that. A hold set without the extension still ends at 30 s. The extension without a hold length also ends at 30 s. A silence longer than time-out plus hold still ends the link, and its message should report the total, 90 seconds for a 30 s time-out and 60 s hold. I want that last case run with recovery also agreed, to show recovery does not stretch it. The terminal takes its time-out from the host's start packet. I clamp it at 3600 s, as the host clamps its own, so the microsecond product fits a `uint32_t`, and the hold is clamped alongside it. When the first frame arrives after a hold, `TransRead` clears `lineHeld`, counts the hold and the held time in stats, and logs "the line is back after N seconds of silence". The figures also report holds, including one still under way.

For the test, the fixed 60 s run is too short for a 100 s silence, so the run becomes the silence length plus 20 s. The held case now logs two lines, so I enlarge the read buffer to 512 bytes. Because the ending text now varies with the hold, the cases carry a substring to look for, or none when the log must be empty. Each case should check both the host's and the terminal's running flag. For the surviving cases, it should also check that both messages reached the terminal, that `lineHolds` is one exactly when the silence exceeds 30 s, and that `lineHeld` is back to zero. A `SCOPED_TRACE` per case keeps failures readable. The delivery tests should gain noisy held silences of 60 s and 45 s as well, to show every message still arrives once and in order.